Window placement and plain message boxes are hand-written separately in several forms. The settings dialog centres itself on the primary screen by arithmetic. It docks the main window beside the tool window with its own frame math, and it asks the tool window to place the pair. It also builds a message box inline. The measurement and capture windows each repeat a "beside, but never off the work area" calculation. All of this drifts and is hard to fix in one place. The behaviour should stay the same, with the placement and message logic shared by every window that needs it.

Right now TForm1::showEvent centres the dialog the first time it is shown. It does this by moving to the centre of QGuiApplication::primaryScreen()->availableGeometry(). SpeedButton1Click reads w2_'s frame geometry and calls DockLeftOf. It then corrects w1_'s move by the gap between pos() and frameGeometry(). SpeedButton2Click calls the member TW2::PlaceWindowPair. Button1Click builds a NoIcon QMessageBox with plain text and an Ok button to warn that a COM port change needs a restart. TW2 has its own MoveFrameTo helper, its own event filter on both window handles, and placedOuter1_/placedOuter2_ members so it can re-place the pair once a window manager frames it. The capture and measurement windows each clamp their position to the work area inline.

I'll move placement into free functions that take the windows they act on. CentreOnWorkArea(*this) replaces the showEvent math. DockMainWindow(w1_, w2_) replaces the dock arithmetic. PlaceWindowPair(w1_, w2_) becomes a free function rather than a TW2 member, so TW2 loses the declaration, the eventFilter override and the size members. TW2::FormCreate calls PlaceWindowPairOnceFramed to keep the late re-placement. PlaceBeside with a BesideEdge replaces the two clamped calculations. ShowPlainMessage(parent, title, text) replaces every inline NoIcon plain-text box, including the capture window's error lambda. I'm choosing free functions over keeping this on TW2 because the settings dialog should not need the tool window's internals to place windows.

Dropping QGuiApplication, QScreen and QMessageBox includes here is only safe once nothing in this file uses them. A test should pin down a few behaviours. Centring should match the old primary-screen work-area result. Docking should keep w1_'s outer right edge against w2_ regardless of frame size. Beside-placement should clamp to the work area and align to the neighbour's top or bottom edge. Message boxes should keep their plain-text format.